Cameras set to Adobe RGB often write JPEGs with no embedded ICC profile. They say "Adobe RGB" only in the EXIF block, through ColorSpace "uncalibrated" plus interoperability index "R03". The photo loader ignores that and treats these pixels as sRGB, so the photos come out visibly desaturated or shifted. Such photos should be converted to sRGB as if the profile were present. Ordinary sRGB camera photos must stay exactly as they are now.

When decoding, the JPEG decoder fills `dec.ColourSpace` from an embedded profile when there is one. The existing test already shows a P3-profiled photo coming out converted to sRGB. When no profile exists, the colour space stays invalid and the pixels pass through untouched. Cameras often don't embed a profile for Adobe RGB; they follow the camera file rule's option-file convention instead. I'll add a small reader over the libexif data we already parse for orientation and density. It returns Adobe RGB only when both signals agree: the ColorSpace tag is a SHORT equal to 0xFFFF, and the interoperability index starts with "R03". In every other case it returns an invalid space. "Uncalibrated" on its own is too vague to act on. The fallback applies only when the profile left the space invalid, so a real profile always wins. The existing conversion path then does the rest. I'll check entry format, component count and size before reading data, because EXIF from cameras is often malformed.

The test helper `InsertExifBlock` needs an option to write those two tags. The index goes in as a four-byte ASCII "R03" with its terminator, since libexif probably won't initialize that tag for us. In the test I'll take the plain sRGB fixture and tag it Adobe RGB. I expect its pixel to lie within 1 of Qt's own Adobe-to-sRGB mapping, and to differ noticeably from the stored value so the check means something. Alongside it, a plain EXIF block with no Adobe tags must leave the pixel exactly unchanged.